The test harness that runs generated amd64 code cannot handle code that calls foreign (external) functions. There is no way to patch a call target, see which calls happened, check stack alignment at each call, or inspect the argument block passed. We need the harness to intercept these calls and record each one. Then translation tests can check calling convention, alignment and argument layout, and can feed back a recognisable result value.

Today harness_run maps the program, patches relocations and pointers into the code, points RBP at call data when asked, runs the code and unmaps it. Generated code that loads a foreign function address from a 64-bit slot in the code finds nothing there. Within the program itself, only the relocation fields and the pointers are patched. I plan to have the program carry a list of foreign_call_slots. At load time, after the relocations, I write the address of harness_dispatcher into each slot. The dispatcher is probably an assembly stub: it sets up an aligned stack and forwards to a C-linkage harness_record_call with the block pointer, the call id and whether the stack was aligned at entry. Using one shared dispatcher is simpler than giving each callee its own stub. The id tells the calls apart.

Recording lives in static state. harness_record_foreign_calls clears the log and sets how many bytes of the block to copy. It also sets where to write a result, with ~0u meaning no result. A null block must record the call without copying or writing. The result is id * 1000 plus the call count, so tests can tell which call produced which value. Tests should pin down the id, the alignment flag, the copied block bytes and the written result.